The administration code for departments, name lists and user accounts takes its database handle as a `DbSession`. That name clashes with the user sessions the same code ends: `DepartmentAdmin::remove` and `UserAdmin::remove` call `endSessions` and carry comments about sessions ending before records go. The word now means two different things in one function. The database handle these helpers receive is renamed to `DbContext`, and it is what `AdminScope::read` and `AdminScope::change` pass to their callbacks. The department, name-list and user admin code should be written against that name so it keeps compiling and reads unambiguously.

Every helper in the department admin takes a `DbSession &db` and only uses it to run SQL through `db.exec`: `nameTaken`, `departmentExists`, `parents`, `usersOf`, `requireExisting` and `subtree`. The public operations `add`, `rename`, `move` and `remove` pass lambdas taking `DbSession &` to `m_scope.change` or `m_scope.read`. The scope opens the database, runs the lambda, and turns an `AdminRefusal` into a result. So the type appears only as a parameter. Nothing here constructs one or depends on anything beyond `exec`, and in the user admin also `nextKey`.

The need comes from the naming. In `remove`, the comment talks about "the sessions" ending outside the transaction, meaning logged-in users, and `m_scope.endSessions(users)` runs right between a read on a `DbSession` and a change on another `DbSession`. A reader has to work out which session is which. The database type is being renamed to `DbContext`, which describes what the callbacks get: a context for running statements. That rename leaves these files referring to a type that no longer exists under the old name, so they must follow.

I am doing a straight rename of the parameter type. I could keep a `using DbSession = DbContext;` alias so these files need not change. But that would keep the ambiguous word alive in exactly the code where it confuses. It would also leave the headers' forward declarations (`class DbSession;`) naming a type that is now only an alias, and forward-declaring a class that is actually an alias is an error. The forward declarations in the department and name-list headers therefore have to become `class DbContext;`. Changing every lambda parameter also keeps them matching whatever callable signature `AdminScope::read` and `change` expect. That is probably a `std::function<void(DbContext &)>` or a template, which still needs a look.

What else has to change: the name-list admin's `exists`, `requireExisting` and `nameTaken`, plus its `list`, `add`, `rename` and `remove` lambdas. The user admin's `readRow`, `codeTaken`, `requireExisting`, `requireDepartment` and `check`, plus every lambda there. The two headers' declarations, including the public static `subtree` and `exists`. Because those statics are public, any other caller that passes a database handle to them probably needs the same update, and I should search the project for remaining `DbSession` uses. Behaviour is not meant to move at all: the SQL text, the `isDel=0` filters, the order of `endSessions` before the deleting transaction, and the refusal texts all stay as they are.

For tests, the existing admin tests should pass unchanged, since this is a type rename. The things worth pinning are the observable ones most at risk if a signature mismatch were papered over. These are that `subtree` still returns the department before its descendants, and that `remove` still refuses a missing id with the no-such-department text. They should also check that users of a removed subtree have their sessions ended before the records disappear. A build with no remaining `DbSession` references is the main check.